The slow literal engines used as test oracles live in the production trees as `core::literal` and `concurrent::literal`, so they look like part of the shipped library. They should sit together in one reference place, apart from the real engines. The fuzz checks should keep comparing against them unchanged.

This fuzz file includes "core/literal.hpp" and, in `check_list`, checks each sequence's standalone encode against `core::literal::encode(list[k], table)`. That oracle is being moved out of `core` into a separate reference area. It now lives in "reference/literal.hpp" under the flat `reference` namespace, and the concurrent oracle joins it as "reference/literal_concurrent.hpp". The old include and the qualified name will stop resolving, so both need updating. The call becomes `reference::encode`, the header becomes "reference/literal.hpp", and nothing else about the comparison changes.

I keep the message text "encode against the literal engine" as it is. That way fuzz failures read the same as before. I could keep a forwarding alias in `core::literal` instead, but that would leave the oracle looking like library API, which is exactly what the move is meant to stop. Any other caller of the old namespaces, such as unit tests and build files listing the moved sources, probably needs the same rename and still needs a look. No new test is needed. The existing fuzz comparisons must still build and pass, which shows the relocated oracle behaves the same.